The saved state of the plug-in is tied to however many controls the build has. It stores them by position, its size follows the control count, and it is refused unless the version matches exactly. Adding a control later would change the size or the meaning of the record, so every session saved so far would stop loading or would load wrongly. The saved layout has to be fixed per version. Records saved today must keep loading after controls are added, with any new control at its initial value. A record from a later version must still be refused cleanly.

Today the header sizes the record as 8 + 4 * kControlCount + 4 and stores the controls as a positional array. The encoder and decoder loop over kControlCount, and the decoder checks each value against parameterDeclarations[c]. The decoder rejects any size other than kStateSize and any version other than kStateVersion. So the on-disk layout is defined by the current parameter list. Growing or reordering that list silently changes what version 1 means. That is the real hazard: the record is stamped version 1, yet its contents are not fixed.

I want version 1 to be one explicit ordered list of the five controls by name, kStateV1Controls. The header comment will spell out which control sits at which offset. I also want a static_assert that this list covers every current control, so adding a control fails the build until someone defines a new version. I considered keeping kControlCount and just freezing it, but an explicit list survives reordering of the control enum. PluginState will hold ControlValues from the control record, starting at ControlValues::initial(). A future decoder can then fill only what its version carries and leave the rest at initial values. decodeState takes a span. It checks the mark and a minimum length of 8, then dispatches on the version. Version 1 demands exactly 32 bytes, and an unknown version returns nothing. kStateSize becomes the size of the version written.

Other places need updating. The source file needs the per-version decoder and has to switch from declarations to recordOf(control). Callers of decodeState probably pass a pointer and a size today and need a look. Test helpers that built ControlValues positionally should go by control name. Tests should pin the exact byte layout of version 1, round-trip a state, and reject several cases: a wrong mark, a version of 0 or 2, a short or long record, a non-finite or out-of-range value, a switch value other than 0 or 1, and a bypass word above 1.